The reference (many-archive) mode and the two-archive mode describe the same comparison settings in two different shapes. Read-only inclusion travels apart from the other settings, and the rules are held differently in each. One shared set of options is wanted so that both modes compare alike and cannot drift apart.

Today the reference command fills its options by position with includeReadOnly, numbersByValue, a null rules slot and the inverted ignoreUnits, and reads `rules` as an owning pointer. The pair path instead builds CompareOptions, points it at the rules with `rules.get()`, and hands includeReadOnly to CompareArchives or CompareStructures as a separate argument. Tests that bridge the two have to convert field by field. Once CompareOptions carries IncludeReadOnly itself and holds AppliedRules as a shared pointer, the reference options can be that same type.

Here I check AppliedRules for null in Tell, and I set IncludeReadOnly, NumbersByValue and CompareUnits by name. A positional list would silently shift if the struct's field order differs from the old one. The rules are still read only after the command line checks out, and a read failure still returns 2. The pair command, the GUI callers and the tests move with this. A test should pin each option's own value into the HTML, and should check that the rules count appears only when AppliedRules is set.